The sheet's press and double-click handlers repeat the same body, which converts the click position and calls SheetMouseDown. If one copy is edited, a double click could stop acting exactly like a press and pops could be lost. Both should share one definition so they cannot drift apart.

Right now the constructor of frmTokalo connects PictureBox::mousePressed and PictureBox::mouseDoubleClicked to two separate lambdas. Their bodies are the same: floor the event position with qFloor and pass the button and coordinates to SheetMouseDown. The comment above the double-click connection says a quick second click must count as an ordinary press, so no pop is lost. That holds only as long as the two copies stay identical. Anyone adjusting how the coordinates are taken would have to remember the second copy.

I'll store the lambda once in a local const, pressOnSheet, capturing this, and pass it to both connect calls. Copying a lambda that captures only this is cheap, and connect takes it by value, so the local going out of scope is fine. I'm not making it a member slot, which would widen the class interface for what is a local detail. The mouseMoved handler stays as it is because it reads buttons(), not button(). Behaviour is unchanged, so any existing test that a double click triggers SheetMouseDown just like a single press should still pass.